Today the analyser's start-up call and its kind field take a bare integer, where 2 means the logic analyser and 3 means the waveform generator. Readers have to remember what the numbers mean, and nothing stops a stray value from being passed in. The kind should be a named, typed choice, so calls read clearly and the compiler catches mistakes. This has to hold in the analyser itself and everywhere it is started up.

Right now TAnalyser::StartUp takes a uint8_t, and LAKind holds the same raw number. Most callers write StartUp(2) for the analyser or StartUp(3) for the generator. The state tests, view and trigger fixtures, dialog tests, file round-trip tests and the command-line tool all do this. A reader can't tell which mode is meant, and any integer compiles. I'm switching the parameter and the LAKind field to a scoped enum, TLAKind, with Analyser and Generator. I'm using a scoped enum, not named integer constants, because the point is to stop implicit conversion from plain ints.

Some callers really do have a raw byte. The form fixture's Make(uint8_t kind = 2) and the Tessio window's Start(bool, uint8_t kind) take numeric kinds, and ForEachKindAndLanguage iterates over numeric kinds and prints them in SCOPED_TRACE. For those I'm adding LAKindOf to turn the byte into the enum at that one point, instead of changing every numeric loop. What LAKindOf should do with a value other than 2 or 3 still needs deciding. Comparisons such as the view setting a.LAKind = TLAKind::Generator and expecting FirstChannel to change must keep working. The existing tests are the pin. RunStopButtons switching from Analyser to Generator must still report WGRunning, and file round-trips must still encode the same bytes, so the enum must not change what gets stored.